Several report test files each carry their own private copy of the same small helpers: one that turns bytes into uppercase hex text and one that counts how often a piece of text occurs. The copies are identical and drift-prone. Each test should use one shared version.

This test file defines `hex` and `count` in its anonymous namespace. `hex` writes each byte as two uppercase hex digits. `count` counts matches by restarting the search one character past each hit, so overlapping matches count too. Another test file has the same `hex`, and a third has the same counting helper under the name `countOf`. That third file already says `using namespace reporttest;`, so the shared place for these is probably the `reporttest` support code. Once the helpers live there, a local copy in an anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, not just sit unused.

The shared versions must keep the exact behaviour. Any expected hex strings in the tests are uppercase, and title counts do not rely on overlapping search. Callers of `countOf` switch to `count`. I still need to check that each file using these includes the shared header. No new test is needed: the existing expectations staying green confirm the helpers behave as before.